Several source files, including the NUC dialog tests, the dialog's header and source, and the screenshot test, no longer match what the project's code formatter produces. Running the formatter over them rewraps lines, realigns trailing comments and drops a stray blank line. That creates noise in any later change that touches these files and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check, so that future edits show only real changes.

The code is correct but was laid out by hand in places where the formatter decides differently. In the test file, the four-row Case table in the NucResetWait test is packed on one continuation line, while the formatter wants one braced row per line, aligned under the first. The notices() helper in the fixture is a one-liner, and the formatter expands it into a function body with its own braces, so short inline functions are probably not allowed on a single line here. The initializer_list of six widgets in the balance-gate test is wrapped inside the braces instead of after the colon of the range-for.

The formatter output is the target, so I take what it emits rather than picking a layout that looks nicer. The clearest example is the save-records table in SavesWriteTheRecordOfTheReportedModeAndRefuseBlindOnes. The formatter bin-packs its rows two per line around the one row that carries a trailing comment about record 1. That is less readable than one row per line, but fighting it would mean wrapping the table in formatter-off markers or changing the style settings, which is a larger decision than this cleanup. The same logic applies to the other files: the header's member comments get realigned into three groups, the long boolean in showNUCDlg is broken after the assignment, the load call in the screenshot test is wrapped after ASSERT_TRUE's parenthesis, and a doubled blank line inside an anonymous namespace goes away.

The main edge case is that I must not touch any values while reflowing tables. Each Case row keeps its fields in order: the gain mode, environment, expected records, rows, and the -1 meaning refused. The comment also stays attached to the row for record 1. Reordering or merging rows would quietly change which scenarios are tested.

There is nothing new to test. The existing tests should build and pass unchanged, since only whitespace and line breaks move. The useful check is that running the formatter again over these files leaves them unchanged. Any other files the formatter would still rewrite probably need the same pass, and that is worth a look.